The slip's QR code comes out of the window in three ways: shown on screen, saved as a PNG, and drawn on the printed form. The command-line tool can also write the same slip's code as a PNG. These paths draw the code separately, so nothing ensures they agree. A window-saved file could differ in pixels or notes from the command's file, or the shown code could fail to scan. The saved code should be exactly the command's picture at the window's module size, at 300 dpi, and the shown code should read back as the slip's payload.

Today the form drawing has its own local `crtajKod`. It fills the code's square white, then paints each dark module black at `mesto.width() / kod.strana`. `slikaKoda` builds a separate `QImage` in RGB32. It sets each pixel from `kod.tamno(x / n, y / n)` with `n = piksela(kod)`, then writes 300 dpi into the dots-per-metre fields. The command that writes a slip's code to PNG has its own encoder. So there are at least three renderings of one `qr::Simbol`. Any of them can drift: quiet zone, module size, colours, or the dpi note. Nothing checks one against another.

The fix is to render once and reuse it. I move the module painting into `qr::crtaj` so the form uses the shared painter. `slikaKoda` becomes a thin call to `qr::slika` with `piksela(kod)` and a named `kDpiKoda` of 300. A new `pngKoda` returns the bytes from `qr::png`, the encoder the command uses. The header comment says so.

Another option is to keep saving the window's file through `QImage::save` on `slikaKoda`'s result. That would keep the pixels close but not tie the file to the command's encoder, so the two outputs could still differ. Routing the save through the shared PNG encoder keeps one path. The save handler behind `bSacuvajKod` probably has to switch to writing `pngKoda`'s bytes; I still need to check that.

The tests should pin down the following:
- **Shown code:** in the existing copy test, grab `imgKod`, save it, and decode it with zbarimg. It must give the payload.
- **Saved code:** a new test fills the payer, amount and reference fields. It answers the save dialog with a path, clicks `bSacuvajKod`, and expects no error boxes. The saved image must load and note 300 dpi on both axes.
- **Command, one pixel a module:** run the command with the window's field values, including the payer as two lines, writing a PNG at one pixel a module. Its stdout, less a trailing newline, must equal `f()->payload()`. Its width is the symbol's side in modules, quiet zone included.
- **Command, window's module size:** the window's width must divide evenly by that side. Running the command again at the quotient must give an image of the same size. After converting both to RGB32, the pixels must match; the conversion keeps the check to pixels, not file format.
- **Decoding:** last, decode the saved file, skipping if zbarimg is missing.

A few edge cases need care. The test only makes sense when the build defines `KB_CLI`, so it skips otherwise. The command is given 30 seconds to finish. If it writes no file, `QImage(png)` is null and the width check fails plainly rather than dividing by zero. `piksela` already guards a zero-sided symbol by returning 1. The form's look should stay as it is, since `qr::crtaj` takes the same rectangle the local function did; the existing form tests, which check field boxes and decode the PDF, should still pass.